After a run, changing the run settings leaves the old results looking current. If someone alters the number of years, cells or Monte Carlo simulations, the current region, the region sequence, or the initial conditions and then closes the Run Settings window, the results from the earlier run are still shown and used as if they matched. This happens whether the window is closed with OK, Run, Cancel or the close box. The results should be marked out of date whenever any of these change. If the window closes with nothing changed, the results should stay as they are.

Today `CRunSettings` only tracks `mDirty`. It saves through `SaveRunSettings` and flags the project modified. Nothing tells the results that the settings they came from no longer hold. `QueryUnload` also returns straight away when `mDirty` is false, so a close with no pending edit does nothing at all. Some of what matters is probably written to the model while the dialog is open, such as the initial-condition tables. In that case the model can differ from the one the results were run on even when nothing is waiting to be saved.

I want to judge staleness by comparing values, not by watching edit events. In `Load` I take a snapshot, `shapeAtOpen_ = CurrentRunShape()`. It holds `gYears`, `gNumCells`, `gNumberMC`, `gCurRegion`, the flattened `gRegionSequence`, and every bound and element of `gRegionArea` and the `gIC*` tables, all flattened into one vector of doubles. I compare that snapshot with a fresh one at each way out. Leaning on `mDirty` would look simpler, but it would miss changes written straight to the model. It would also flag results that are still valid when a user touches a field and puts it back. Flattening the tables into one vector also lets plain equality do the comparison.

Dimensions matter as well as contents. Two tables with the same flattened elements but different shapes must not compare equal, so `Append` pushes `UBound(d)` for every dimension before the elements. For the sequence I append `UBound(2)` for the same reason. Converting to double is fine for comparing equality on these integer and float tables.

`ResultsFollowSettings` marks results stale only if the shape differs. It then moves the new shape into `shapeAtOpen_`, so a later exit through another path does not report the same change twice. I call it from `cmdOK_Click`, from `SaveBeforeRun`, and from `QueryUnload`. I restructure `QueryUnload` so the early return goes away and the check runs whether or not the user was asked to save. That includes answering No, since anything already written to the model is still changed. I also add `cmdCancel_Click`, which clears `mDirty` and runs the same check. Cancel probably leads to `QueryUnload` afterwards, and the updated snapshot keeps that second pass quiet. I still need to check how the form wires its Cancel button and whether `core/StaleResults.h` already provides `ResultsStale` or needs it added. I also want to confirm that calling it right before a run does not wrongly hide the results that run is about to produce.

Tests should pin down several cases. Opening and then closing with OK or Cancel, with no change, leaves results untouched. Changing years, cells, simulations, current region or the sequence, then pressing OK, marks them stale. An edit to an initial-condition table that changes only a bound, not the values, is caught. Saying No to the save prompt after a live model edit still marks them stale. Pressing OK and then closing marks them stale only once.